The Unix listing parser (default and WU-FTP layouts) sometimes takes a file name from the wrong column, or returns a name that does not occur in the line at all, when the link count, owner or group is missing or contains blanks. A name should always be the text after the date, or the whole line when no date is found. The header comment needs to state these rules so they can be checked.

Today the header comment says only that a default-layout line that cannot be read gives the whole line as the name with the date "error". That is weaker than what callers need. Servers drop the link count, or write owners and groups that contain blanks, and then a parser that counts columns can pick the wrong field as the name. I want Unix lines read by the shape of their columns. The date is the first month name with a day and a year or time, or a numeric or ISO date, that follows a number. That number is the size. The name is everything after the date and the single blank behind it, with any later blanks kept. The comment should also say how each Unix layout writes the date, and that the Microsoft FTP 4 and Mac layouts take the rest of the line after their last column as the name.

I am not taking the other obvious route of writing more special cases for column counts. Each new server shape would need another case, and a rule stated by shape can be checked against any input. The contract to write down is that every name is ".", "..", or a run of bytes of the line, and that a Unix line without a date falls back to "error" rather than taking a name from another column. This wording applies to both Unix layouts, not only the default one. A shared property check, used by the fuzz target under both the given layout and "7" and probably also by a corpus test, should pin down three things. Names are runs of the line. A dated entry's name is the tail after the date, or for a link that tail up to " ->". The size is a number, or empty for a link taken as a directory.